The fin section test file has grown long-winded. Nearly every test builds its own do-nothing progress object. Inputs are filled in one field at a time. Small local structs and a private status logger duplicate what the shared test helpers already provide. Related checks are spread over several separate assertions. This makes the tests harder to read and to keep consistent with the body-flow and Gauss tests, which are being tidied the same way. I want the file shorter and in the same style as those tests, with exactly the same coverage and tolerances, and no change in what the tests prove.

Today the file declares `NullProgress none` again inside almost every test and helper. The `fin` helper and the `FourPanels` fixture assign `FinSectionInput` fields one by one, and the fixture copies hand-picked values from local C arrays into `section.x`, `solution.cp` and `solution.controlPointX`, and sets `cornerIndex`, in a loop. There is also a private `StatusLog` that records (panel, text) pairs. That duplicates the scripted progress recorder the body-flow tests use, which is probably moving into the shared `velmora::testing` helpers. The `PanelLU` tests each define a throwaway `Case` struct just to group a few values.

Since `NullProgress` appears to carry no state the tests depend on, I will use one namespace-scope `quiet` instance, as the body-flow and Gauss test files do. I should still check that nothing in `Progress` (its pump timing, for instance) makes one shared instance behave differently across tests. `StatusLog` goes away in favour of `velmora::testing::ScriptedProgress`. The outcome-messages test then compares `log.panels.front()` with a `PanelText{1, "..."}` instead of a `std::pair`. That only works if `PanelText` has an equality operator and gtest can print it, which I need to confirm.

The inputs become designated initialisers. Their member order must match the declaration order of `FinSectionInput`, so I need to check it: it probably runs sectionShape, panelCount, finThickness, finMeanChord, finSpan, finCount, root and tip distances, angle, velocity, density, referenceArea, currentSection. The type must also remain an aggregate. I add `.currentSection = {}` explicitly, probably to keep missing-initialiser warnings quiet. Fields left out fall back to their default member initialisers, which is also what the old default-constructed object relied on. The fixture arrays turn into brace assignments. If these are fixed-size arrays, the assignment zeroes every element after the last one listed. That is harmless here, because only indices 1 to 4 are read. `cornerIndex[i] = {0, i, next}` also writes slot 0, which nothing reads. The loop variable becomes `int16_t` so that `i` fits the element type without a cast.

For the grouped cases I use `std::tuple` with structured bindings, as the body-flow tests already do. In the row-wise test the first element is written as `std::tuple{201, 1u, 0.0}`, which lets the bare braces after it deduce the same element type. Related expectations merge into a single tuple comparison: `panel1` with `panel2`, outcome with message, and the four published state values. The failure output still prints both sides in full, so no diagnostic is lost. These comparisons mix `std::optional<std::string>` or `std::string` with `nullopt` and string literals, and they compile because tuple equality compares element by element. `matrix` now takes a vector of vectors and indexes it directly. It assumes every row is as long as the row count, and all the hand systems satisfy that.

The other changes are comment reflows to the wider line width and dropping locals that are used only once. The equivalent helpers in the geometry, body-flow and Gauss tests get the same treatment. In the body-flow tests the local scripted progress class is removed in favour of the shared one, so that class has to live somewhere every test file can include.

No behaviour under test changes. Every tolerance, input value and expected string stays the same. The check is that the suite compiles without new warnings and that each test passes exactly as before, including the bit-for-bit comparison between row-wise and column-wise factorisation and the singular-matrix throw from `GAUSS`. It is also worth briefly breaking one merged tuple expectation on purpose, to confirm the failure message still identifies which value differs.